The wording appended to refusals about a time head in another unit is kept in a file-scope constant that is a `std::string`. That makes it an object built by a constructor at program start, before `main`. That constructor can allocate or throw, and it depends on initialization order, which a strict build or lint check flags. The text should become a plain compile-time constant. Every refusal message that uses it must read exactly as it does today.

Today `timeUnitWayOn` is a namespace-scope `const std::string`. That gives it dynamic initialization: a constructor runs at startup and may allocate, and that is the kind of global a check on static constructors or on exceptions before `main` objects to. Nothing about the text needs a `std::string`. It is two adjacent literals joined by the compiler, so a `constexpr const char*` holds the same characters with no startup work.

The one place in view that needs care is the refusal thrown in `parse` when a later line of names names the columns otherwise. There the ternary reads `otherUnit ? timeUnitWayOn : std::string()`, and both arms were `std::string`. Once the constant is a pointer, the empty arm can be a pointer too, so `""` is the natural choice. Keeping `std::string()` would mix a `const char*` with a `std::string` in the conditional.

The concatenation still works, because everything to the left of the ternary is already a `std::string` built from `"Line " + std::to_string(...)`. So adding a `const char*` yields a `std::string` as before. I also let the formatter re-indent that throw, which is cosmetic. Other uses of `timeUnitWayOn` elsewhere in the file still need a look. Any that call string members on it, or add it to a literal with no `std::string` on the left, would now fail to compile or would do pointer arithmetic.

A test should pin the full refusal text for a renamed line of names, both with and without `otherUnit`. It should check that the unit hint appears only when `otherUnit` is set, and that the surrounding wording is byte-for-byte unchanged.